The test audio server that tests start with pulseaudio, and the parec recorder that captures what a test hears, both run at ordinary scheduling priority. On a busy machine other processes can starve them. The recording then gets dropouts and gaps, and audio tests fail or flake for reasons unrelated to the code under test. The server and the recorder should get real-time priority, above ordinary processes, wherever the system allows it. Where it does not, tests should still run at normal priority, and the user should see one short notice saying so, not an error.

Right now PulseServer spawns pulseaudio with `-n`, `--daemonize=no`, `--system=false`, the idle and exit options, no pid file, a log file in the folder, and `-F` on the generated script. Nothing on that command line asks for real-time or high priority, so the server's device threads follow whatever the system's daemon.conf says. After `spawn`, `record` starts parec and simply reads from its pipe. Both processes run under the normal scheduler. Under load they can lose the CPU for long enough to tear holes in the captured samples.

I'll handle this in two layers. First, I pass `--realtime=true` and `--high-priority=true` to pulseaudio, so it makes its own device threads real-time no matter what the config file says. Second, I need a small helper that calls `sched_setscheduler` with SCHED_FIFO on a given pid. For the priority I pick 5, meant to be as high as the server's own real-time device threads. Going higher would only compete with them.

Timing matters for the server. pulseaudio resets an inherited scheduling policy while it starts up, so setting the policy in the child before exec, or right after spawn, would be thrown away. I apply it only once the socket exists and `pactl info` succeeds, just before returning with `running_` set. That call changes only the main thread of the pid, and that thread is the one carrying sound between clients and devices. parec has no such reset, so I raise it right after a successful spawn, before the read loop.

SCHED_FIFO often needs privileges or an rlimit the test machine may lack. A refusal must not fail the test. The helper keeps errno, and through a static `std::once_flag` it prints one line to stderr with `strerror`, so repeated recordings don't flood the output. This needs `<sched.h>`, `<cstdio>` and `<mutex>`. A test should check that the server still comes up and records correctly when the priority is refused. Where privileges allow, it can also check that `sched_getscheduler` on the server pid and on a parec child reports SCHED_FIFO after startup. There is one more thing to look into: the helper treats a child that has already exited like a refusal, so that case too prints the one-time notice.